Loading an image always decodes the whole file into a bitmap, even though images are drawn unscaled from their top-left corner and only the part that fits in the box is ever seen. A very large image costs memory for pixels nobody sees. One too large for a bitmap fails to load at all, although its visible corner would be small. Loading should take the largest size that can be shown, keep only the image's top-left part up to that size, and treat metafiles the same way. Vector content should be cut off at that size, not shrunk to fit.

Right now LoadImageFile first hands the path to the frame decoder. If that gives nothing back and the load hasn't been stopped, it loads the file with GDI+ and calls DecodedCopy. DecodedCopy reads the full width and height and rejects the image if BitmapSizeFits says no. It then allocates a bitmap of the full size. CopyPixels fills it, and if the pixels turn out not to be opaque it falls back to ConvertedCopy into premultiplied ARGB. Images with no lockable pixels, which are metafiles, go to RenderedCopy, which draws them into a bitmap of that same full size.

The problem comes from allocating at full size. The caller only ever shows the top-left corner at its natural scale, bounded by the box. So memory scales with the file and not with what is visible. An image whose full size fails BitmapSizeFits is dropped completely, even when the box would show only a small piece of it.

My plan is to give LoadImageFile a size limit and pass it down to the decoder and to DecodedCopy. The part to keep is worked out from the full size and the limit, probably as the smaller value of each dimension. BitmapSizeFits is then checked against that kept part, not the full size, so the allocation is bounded by what can be shown. I don't want to decode everything and crop afterwards. That still needs the full-size allocation and still fails the size check, which is exactly what I am trying to avoid. Scaling down is also wrong, because the image is drawn unscaled. CopyPixels and ConvertedCopy already take w and h, so they should read just the top-left w by h region. I still need to look at how they lock the source to make sure a rectangle smaller than the image works.

Metafiles need different handling. If RenderedCopy keeps drawing the source into a rect the size of the bitmap, a cut-down bitmap would hold a shrunk picture. So RenderedCopy takes the full width and height as well. It draws the image at full size into the smaller bitmap and lets the bitmap's edges cut it off, which matches what the unscaled drawing would show. The full size arrives as UINT and is cast to float for the draw call.

Edge cases: when the limit is larger than the image, the kept part is the whole image and the result should be unchanged. When one dimension exceeds the limit and the other doesn't, only that one is cut. A zero-sized limit should end up as a failed load through BitmapSizeFits, though I should confirm that BitmapSizeFits rejects zero. The opaque versus see-through choice is now made on the kept pixels only. An image that is transparent only outside the visible corner may come back as 32bpp RGB, which is fine because those pixels are never drawn.

Other code has to move with this. The FrameDecoder Decode call takes the limit, and the WIC, libjpeg and BMP paths clamp to the kept part before checking the size. The header comment and the declaration of LoadImageFile need updating, and every caller must pass the box's showable size. Tests should check that an image larger than the limit loads as a bitmap of exactly the limit's size with matching top-left pixels, and that a smaller image loads at its own size. An image too big for BitmapSizeFits should now load when the limit is small. A metafile larger than the limit should keep its full scale, so a known pixel near the corner stays where it was and is not scaled toward the origin.